Our host-side emulation of cuBLAS computes complex matrix multiplies with a plain triple loop. That is far too slow for realistic problem sizes, so anything running through this layer crawls. We want complex gemm to use an optimized CPU BLAS when the build is configured to link one. Results must match the cuBLAS semantics the current loop implements: column-major storage, the N/T/C operations, and C overwritten when beta is zero. Builds without that BLAS should keep working exactly as they do now.

Today `gemm` checks `ldc`, `lda` and `ldb` against the minimum leading dimensions and returns `CUBLAS_STATUS_INVALID_VALUE` on a violation. It then converts each element through a `load` lambda and computes op(A)·op(B) with an `op` helper that indexes column-major storage. That loop is O(mnk) with no blocking or vectorization, which is where the time goes. Since the layout, leading dimensions and transpose codes map directly onto CBLAS, I can hand the whole call to `cgemm`/`zgemm` and skip the per-element work.

I put the BLAS path behind a compile-time macro, `HOSTCUDA_OPENBLAS`, and keep the loop in the `#else` branch. Builds without the library then behave exactly as they do now. I select single or double precision with `if constexpr` on `sizeof(R)`, which avoids writing another set of overloads. A small lambda maps `CUBLAS_OP_N/T/C` to `CblasNoTrans/Trans/ConjTrans`, and I pass `CblasColMajor` so the arguments line up one-to-one. The symbols carry a `scipy_` prefix. That prefix has to match whatever the build actually links, so the build configuration needs checking and needs to define the macro and add the include path and library.

For edge cases, the leading-dimension validation still runs first. I return early when m or n is zero, before calling BLAS, in case the library is strict about those cases. When k is zero, BLAS scales C by beta, as gemm should. With beta equal to zero, OpenBLAS overwrites C without reading it, so NaNs in C must not leak through. Tests should compare the BLAS path against the loop for every transpose combination, both precisions, padded leading dimensions, zero-sized m, n and k, and beta of zero with NaN-filled C.